Marking a message's recipient as "Delivered" in its status INI file is currently a read followed by a separate write. Two threads, or two processes sharing the store, can both read "Pending" and both go on to send a delivery report, so one retrieval can produce duplicate reports. I want a way to change one key in an INI file only when its current value passes a caller's check, made under the file's own lock, so exactly one caller wins. It must also account for changes still waiting for the group flush, and report a missing file distinctly.

Today the INI layer offers reads and writes but no conditional write. IniWriteProfileStrings applies changes and can defer them for the group flush, returning a ticket. A caller that wants "Pending → Delivered, once" has to read with IniGetString and then write. Between those two calls another thread or process can read the same "Pending". Both then believe they did the transition. That is the cause of duplicate reports when a message is retrieved concurrently.

I'll add IniTestAndSet. It takes a decide callback that receives the key's current value (nothing when absent), and the write is made only if decide agrees. It runs inside RewriteWith under g_writeOutLock. RewriteWith also takes the file's lock, which I expect covers the cross-process case, though that should be checked. I pass TakeDeferred(path) so that pending deferred edits are folded in before the decision. Otherwise a value written moments ago and still waiting for the flush would be invisible, and the decision would be made on stale text. I chose a callback over a fixed "expected value" argument because callers may want "absent or Pending" style rules. The write itself is never deferred, since the decision only holds while the file contains it. It is published at once and its ticket goes to the caller, who can wait on it.

For return values, 1 means written. 0 with errno 0 means decide refused. 0 with ENOENT means the file is missing, and in that case I don't create it. Bad arguments or a disallowed key give EINVAL. A failed rewrite returns 0 through Finish. The header declaration needs <functional>.

The test should race four threads in each of two child processes, twenty rounds, on a fresh status file. Each winner appends "W" to a shared file, and the test asserts the file holds exactly one "W" and the key reads "Delivered". It should also cover three more cases: a missing file giving 0 with ENOENT, a refusal giving 0 with errno 0, and a deferred write of "Pending" that is then tested and set, with the flushed file ending as exactly "[S]\nK=Delivered\n".